The link protocol document that instrument firmware is written from can drift away from what the application actually does, and nothing notices when it does. This covers three things. The first is the console command lines that the module calibration dialog sends and their order. The second is the drive index ranges that the System page accepts, including the "no external drive" value. The third is the status codes with their exact texts. The tests should fail whenever the document and the code disagree, so that firmware authors can trust the document as written.

Today the module calibration tests check what `ModuleCalModel` sends by comparing it against strings written in the test itself. The System page's drive constants are only checked against the model, and `StatusText::CodeText` only against its own expectations. The `docs/link-protocol.md` file describes the same console commands, drive ranges and status texts for instrument authors, but no test reads it. So the document and the code can diverge without anyone seeing it. I want the tests to parse the document's tables and compare them with what the code really does, so that neither side can change alone.

I will use a small shared helper, `DocTable.h`, which provides `ReadSourceFile` and `TableAfterHeading`. With it, each test picks out the table under a given heading, such as "### Console commands" or "### Drives", without fragile whole-file regexes. For the console commands, each row carries a quoted line, which I turn into a regex. A `%08X` placeholder becomes `[0-9A-F]{8}` so that hex payloads still match, and I assert there are exactly four patterns. I then call `Refresh()` on a fresh `ModuleCalModel` over a `RecordingDevice`, confirm both `LFSet()` and `HFSet()`, and keep only the `MX_CMD_TEXT_COMMAND` lines. From each I take the quoted text and require six of them, matching document rows 0, 1, 2, 3, 2, 3 in that order. That pins both the wording and the sequence, including the repeat of the last two. Matching only against the document's patterns would be weaker than this, so I keep the order check.

For drives, a row is either "a .. b" or a single number. I compare the parsed list against three pairs built from `SystemPageModel::kFirstExternalDrive`, `kLastDrive` and `kNoExternalDrive`, so the constants stay the source of truth. The range regex need not be tried before the single-number one, even though both start with a digit, because the single-number one needs ` |` right after the digits.

The status test goes in the other test file. It parses each `0x`-plus-four-hex-digits code and its quoted text, checks that `CodeText` returns exactly that text, and rejects a code listed twice. It then sweeps codes from 2 to 0xFFFF and requires every code whose text is not "Error Unknown" to appear in the document. That catches codes added to the code but missing from the document. The build probably needs `ZEPHYRA_SOURCE_DIR` defined for the test targets, and the document must have these headings and tables in the row forms I parse, so both still need a look.